The main window is still a placeholder. It shows only a "not built yet" notice, with no real menu bar, and it never asks the user to log on to a database. It should open with the proper File, Database, Tools, Window and Help menus and offer the database logon dialog, so the application becomes usable.

Today TMainForm shows a label named lblNotBuilt that reads "The main window is not built yet.", plus an Exit action. The test checks for exactly that label. I am replacing the placeholder with the real menu bar, and the form will raise the logon dialog when it appears. TQtAppHost::RegisterClasses is still an empty TODO. It has to register the logon form classes, probably through a RegisterLogonFormClasses helper declared next to the logon form, so the per-database logon form can be looked up by class name. Because start-up now asks for the logon's provider class first, the app failure test's expected log line changes to name NosuchUniProvider.TNosuchUniProvider.

In the test, a real modal logon dialog would block it. So I give the form a replaceable RunLogonDialog callable, and the test sets it to return false, meaning the user cancels. That is easier than faking the dialog in a test. The test should then read the top-level menu titles in order, with the ampersand accelerators stripped, and expect File, Database, Tools, Window and Help. It should also check that Exit still closes the form.